The JSON server listing is missing fields the server list now tracks. Each server should also report its human and bot counts, whether it needs a password, its name with colour codes, and its country (null when unknown). With the player list on, each player should also report whether it is a bot and its raw name. Scripts reading the output need these details.

WriteJson writes each server's masters. When options.players is set, it also writes a player_list whose entries carry only name, frags and ping. The record now holds m_humans, m_bots, m_needPass, m_nameRaw and m_country, and CPlayerInfo has nameRaw and IsBot(). The JSON output exposes none of them, so a script cannot see what the table now shows. I put the server fields right after the masters array, each behind its own comma. I print needpass and bot as true or false. The raw names go through JsonString like the stripped ones, because quotes kept after a caret still need escaping. An empty m_country becomes JSON null instead of an empty string, so "unknown" is plain to read.

Bot status comes from IsBot(), meaning ping zero. I do not repeat that rule here. A test should check an empty country printing null, a caret-heavy raw name escaping correctly, and a ping-zero player showing bot as true.